tarnctl can only pass a raw console command to the server (rcon) or show its status. An operator who wants to list players, kick someone, ban or unban an address, see the ban list or change the map has to know and type the console's own words, then read the raw reply. I want tarnctl to offer these as its own commands (players, kick, ban, unban, bans, map), with a JSON form of the player list, and with the same exit statuses as today for no answer and for a refused password. This makes day-to-day server management simpler and scriptable.

Right now this file has one path to the server. `run` opens an `RconClient` and, if opening fails, says so on standard error and returns 1. Then it loops over `exchange`, which sends the datagram, collects replies within the timeout, reports `exitNoAnswer` if nothing comes, writes the reply text to standard out, and returns `exitRefused` after a refused password. Because `exchange` prints right away, the new player commands cannot get at the replies. They need to parse the status reply into players, emit JSON, or print a cleaned-up answer, and all of that has to happen before anything is printed.

So I'm splitting what the server answers from how it gets printed. `ask` does the send and collect and hands the replies back through an out-parameter. It keeps the error handling as before: the no-answer message and status, and on a refused password it still echoes the reply and reports the refusal. On success it prints nothing. `run` then writes `replyText(replies)` only when the status is 0, so `rcon` and `status` produce the same output as today. I'm also moving the open-and-report step into a small `open` helper, so the failure message and status 1 live in one place. I considered just adding a flag to `exchange` that turns printing off, but returning the replies is cleaner. The caller decides what to show, though the watch loop picks up a branch on the status.

For the player commands I'm adding `askOnce`: it resolves the target, opens, asks once, and returns the status along with the replies. These commands never repeat, so they don't need the poll loop. The player command file will build on it, and main.cpp probably tries `runPlayerCommand` first and appends the player usage text to the help output.

A test should check that `players --json` gives names, raw names and addresses. It should check the literal replies from kick, ban, bans, unban and map, and that `players` shows the new map afterwards. Wrong argument counts should give status 2, and a wrong password should give 4. That status has to come from the refused-password branch in `ask`, which is exactly what the player commands rely on.